The report designer's properties panel changes width depending on which item is selected, and it can be squeezed until fields are cut off. The panel should keep one steady width, wide enough for any item's fields. Undo also needs to know which property field made each edit, so that edits to one field can be grouped.

Today ItemPropertiesPanel relies on QWidget's default minimum size hint. That only covers the rows visible for the current item, because setRowVisible hides the rows that do not apply. So the scroll area's natural width follows the selection. My plan is to override minimumSizeHint and walk every row of m_form, hidden or not. For each row I add up the label, field and spanning widgets, taking the larger of each one's sizeHint and minimumSizeHint plus the horizontal spacing. I clamp that spacing at zero, since QFormLayout can report -1. Then I add the form's left and right margins and keep the base height. The designer can then fix the scroll area's minimum width from this hint and let the canvas give way instead.

For undo, the designer needs to tell whether two consecutive edits come from the same field. Typing 1 and then 14 in itemFontSize, for example, should merge into one step. So I store m_lastEdited in apply() from sender()->objectName(), falling back to empty when there is no sender. The font combo's handler sets it from its own object name, since it does not go through apply(). A test should check that edits to one field collapse into a single undo step and that the panel's width stays the same across selections.